Opening a list of a year's meetings is slow, and most of the time goes into turning stored date text into local date-times rather than into the query itself. Date columns should read faster. Every form the database may hold must still read exactly as it does today: plain dates, dates with times, slashes, padding, day-first dates and bare times. A value read a second time must give the same local time. Text that names no real day or hour must still come back unchanged as text. Otherwise screens that compare or show dates would quietly change behaviour.

Today parseDateText trims the text and runs it through three regular expressions: a year-first date with optional time, a bare time placed on 1899-12-30, and a day-first date. Each match builds a new QDateTime from a date and a time. Building a local QDateTime asks the C library for the zone every time, and that dominates when the same few hundred meeting dates come back over and over. I plan two things. First, a cache of built local date-times keyed on day and millisecond of day, cleared when it grows large. Second, a direct character check for the form the program writes, ten or nineteen characters with dashes at positions 4 and 7, before the regular expressions. Anything that fails the check falls through to the existing patterns, so the slower path still handles every other form. I prefer this to rewriting the patterns, because it keeps their behaviour as the fallback.

The risk is that the shortcut or the cache changes what a stored value reads as, so I want a database-level test that writes text into RaceStats.RaceDate and reads it back with Scalar. It should cover each form the shortcut handles, with both space and 'T' separators. It should also cover the forms it must hand on: "2024/3/5", a time without seconds, "5/3/2024" and "14:30". I also want a repeated read, so the cached value is checked for equality and for Qt::LocalTime.

The tricky cases are text that passes the shape check but is not a real value. "2024-02-30" and "2024-03-05 25:00:00" have the right layout but are an invalid day and an invalid hour. "abcd-ef-gh" has the dashes in the right places but no digits. "2024-3-05x" is ten characters with the second dash misplaced. All four must come back as QString, identical to what was stored, which checks that the shortcut's failures fall through cleanly rather than returning something.